The audience display window is laid out at the fixed design size. When it goes full screen, the controls stay where they are instead of growing with the window. Its captions can also be too wide for their labels: a two-digit score, for example, is drawn cut off at both sides. The display should fill whatever screen it is shown on, keeping its proportions. Every caption should be readable whole, shrunk if necessary rather than clipped.

Today buildForm sets each control's geometry straight from its twips rectangle and its font from designFont(row.font), once, at construction. Nothing can ever put a control anywhere else. So the display form cannot follow a full-screen window, and a label whose caption outgrows it simply clips. The form builder needs a second entry point that re-places every control of a layout at some scale. Labels on the display also need a way to draw an oversized caption smaller.

I'll pull the geometry, font and autosize steps into one placeControl helper that takes a ContentScale. buildForm calls it with the identity scale, so construction is unchanged. A new placeForm walks the layout rows, finds each widget by name in the FormControls, and calls the same helper with the real scale. Sharing one code path guarantees that the identity scale reproduces exactly what buildForm did, as the header now promises. scale.place gets told whether the row is top-level (empty container), because probably only those pick up the letterbox offset.

Shrink-to-fit is a label concern, not a scaling one. buildForm just turns it on for Label rows flagged FitText and leaves the fitting to Label. Autosize is set again on every placement, which should be harmless. A test should pin down three things. placeForm at identity leaves geometry and fonts equal to buildForm's. A scaled placement multiplies rectangles and font sizes, and designFont never drops below one pixel. A two-digit score on a FitText label reports a smaller drawnFont while the label keeps its size.